The frame-allocation test sets up its own X display, screen, window discovery and focus wait, and then tears them down, by hand. Other screen tests probably do the same thing. I want this test to use the project's shared screen-test fixture so that window setup and teardown live in one place. The viewer-specific start-up and the allocation checks should stay exactly as they are.

Today FrameAllocationTest derives from ::testing::Test and does all the display work itself. In SetUp it opens a driver display, releases keys, calls ScreenOpen(18, 32, 0, 2, 0), finds the process window and waits for focus. TearDown reverses those steps, and the class keeps the driver and window as its own members. None of that is specific to counting allocations per frame. It duplicates what a shared fixture in tests/platform/screen_fixture.h, ScreenTest, is meant to own. So I switch the base class to ScreenTest and drop the driver and window members, the hand-written TearDown and the x_driver include.

Order matters. The viewer zeroes its record and computes the initial view before opening the window, so I keep the chdir, the model reset and InitialView() first. Then I call ScreenTest::SetUp(). After that I check HasFatalFailure() and return early, so that SetUpScene never runs without a window.

I should confirm that ScreenTest's screen parameters match the 18, 32, 0, 2, 0 this test used. I should also confirm that its TearDown closes the screen even when setup failed partway. WarmUp, CountFrames and the allocation assertions stay unchanged. The test should still pass under the Xvfb wrapper and should fail cleanly when no display is available.